Filling paths where many edges begin on the same scanline row is much slower than it should be. Examples are complex polygons, text outlines and dense figures with lots of vertices on one row. Each newly starting edge seems to be sorted into the active edge list one at a time, so the cost grows badly with the number of edges that start together. The per-row loop that advances and compacts active edges is also slower than it needs to be. I want these fills to run faster, and the rendered pixels must stay exactly as they are for both winding and alternate fill modes.

In `PaintFigures`, each sub-row appends every edge whose `firstRow` has been reached to the end of `active` with `push_back`, then calls `SortByColumn(active)`. That sort is probably an insertion-style pass, which is cheap when `active` is almost sorted from the previous row. A new edge appended at the tail may belong near the front, though, and then it has to walk past most of the list. When many edges start on one row, that approaches quadratic work. A second, smaller cost is in the compaction loop. It steps each edge through the reference and then copies it into `active[kept]`, so it reads back data it has only just written. That store-then-load pattern probably stalls.

For the starting edges, I collect the run of edges whose `firstRow <= row` as a span. I copy that span into a scratch vector `starting`, sort it with `SortByColumn`, and `std::merge` it into `active` through a second scratch vector `merged`, which I then swap in. If `active` is empty I simply swap `starting` in. Both scratch vectors are reserved to `edges.size()` up front and reused, so the steady state does not allocate. I keep the `SortByColumn(active)` call that follows, because edges can cross between rows and the existing active set may be out of order. After the merge, that call should be mostly a linear check.

Tie order matters for output. `std::merge` takes from the first range on equal keys, so edges already active stay ahead of new ones with the same `column`. That matches the old append-then-sort order, provided `SortByColumn` is stable, and I still need to confirm that it is. The merge comparator orders by `column` alone, which should match how `SortByColumn` orders edges; that needs a look too. An edge that starts and ends on the same row must still be painted once and then dropped.

In the compaction loop I copy `active[i]` to `active[kept]` only when the two indices differ, and then call `Step()` in place on `active[kept]`. Tests should pin the painted pixels before and after the change. They should cover many edges starting on the same row, edges with equal columns, single-row edges, and edges starting while the active list is empty, in both winding and alternate modes.